Exporting a .bmd that sits in a folder whose name uses characters outside the active code page fails today. Czech names under Windows-1252 and any CJK name are examples. The exporter refuses with the "characters not allowed" error, and it does this even when the user chose UTF-8 output.

The path is only where the file lives, so it should never block an export. In UTF-8 the path should appear in the head exactly as it is. In a code page, the characters it cannot hold should become '?' and the user should get one note naming them. The note should show in the GUI as an information box and on the command line on stderr.

The texts of the data itself should still be refused when the code page cannot hold them. In UTF-8 they should be accepted.

Right now `ExportSchreiben` joins four things into one string and passes it to `ZeichenPruefen`: `quelle.titel`, the `DatenMessart` texts, the `LIDTexte` and the comment. Any complaint becomes `bmd::kFehlerZeichen` and nothing is written. The check runs whatever `format.utf8` says. So a file under `/daten/測定/` cannot be exported at all, in UTF-8 or in a code page, even though only the title carries the odd characters. That is the whole problem: one check treats the file's location and its contents the same, and it ignores the encoding.

I want to split these two cases. The data texts stay under `ZeichenPruefen`, but only when the output is a code page. Quietly turning a channel name or a comment into question marks would damage the data, so refusing there is still right. In UTF-8 every text can be written, so that check goes away entirely. The title comes out of the refusal altogether. A '?' in the head's "data from" line costs nothing, and the user can rarely rename the folders above the file.

An easier option would be to just drop the title from the check and say nothing. I don't want that, because the head would then carry '?' with no explanation. So I'll add `ExportKopfHinweis(quelle, format)`. It returns an empty string for UTF-8. Otherwise it collects the characters of the title the code page lacks, using `FremdeZeichen`, and fills in text 1791 with the code page name, the title and those characters. I'm keeping it as its own function and not burying it in `ExportSchreiben`, because the command line also streams to standard output. That path probably doesn't go through `ExportSchreiben`, and it needs to print the same note on stderr, once. `Exportergebnis` therefore gets a third field, `hinweis`. Every error return passes it empty, and the success return fills it. `DateiExportieren` keeps the warning box for errors and adds an information box, titled with the file title, when there is a note.

Some edge cases matter. A code page that does hold the name must produce no note: Měření in Windows-1250 comes out as plain 8-bit bytes, and í survives in 1252 while ě and ř do not. The '?' replacement in the head has to agree with `FremdeZeichen`, one '?' per missing character. I still need to confirm that the head's encoding already substitutes '?' rather than failing. Errors such as a missing folder or a file that cannot be written must still carry an empty note, so nobody sees an information box after a failure.

The tests in this file should pin down several things. First, a table of folder name, encoding and code page. For each row it checks that export returns 0, that the written bytes equal `ExportText`, and that the head contains the "data from" line with the folder encoded as expected, built from `ExportKodiert` of text 961 and the encoded base path. Both `ergebnis.hinweis` and `ExportKopfHinweis` must match the expected note, or be empty. Second, a comment containing 測定 must still be refused in 8-bit with the same `ZeichenPruefen` text and with no file left behind, while in UTF-8 it is accepted. Third, the menu command must show exactly one information box with the 1791 text for Windows-1252, and no second box for a UTF-8 export of the same title.

This file also needs `data/BmdDatei.h` for `bmd::kFehlerZeichen`. The command-line tests elsewhere cover stdout and file giving the same bytes, and the single stderr line.